The crashmail peer tests on JAM areas only check one direction: Tavro reading bases crashmail tossed into, and crashmail appending to a base Tavro made. Nothing checks that a message a user writes in Tavro, in a JAM base Tavro created, actually leaves with crashmail's SCAN intact and is then marked sent. That is the everyday export path, so it needs coverage. Separately, the command-line dump test only checks that text fragments appear somewhere in the JSON. It should check each message's own fields, kludges, body and tail, so a mix-up between the two messages would fail.

The JAM dump test today pipes `tavro-cli dump` through popen, collects the JSON, and looks for a list of raw substrings. Both messages share fields: "Иван Петров" is the sender of one and the recipient of the other, and both carry a PATH line. So the test would pass even if a value landed on the wrong message, in the wrong order, or in the body instead of the tail. I want to check each message by position. That means the first holds id 1, from, from_addr, to "All", an empty to_addr, subject, date, "Snt Scn", exactly four kludges, the five body lines, a tail of SEEN-BY and PATH, and read false. The second should hold the REPLY kludge and its own tail.

Another crashmail peer test, the one over *.MSG areas, has the same popen-and-find pattern. The parsing therefore belongs in a shared test helper that runs the dump and decodes strings to UTF-8, not in a copy in each file. Once this file uses that helper it no longer needs `<cstdio>`.

The larger gap is export. The file's opening comment says outright that nothing asks crashmail to read messages back, because Debian's amd64 build sign-extends each byte of a JAM number. Any header number with a byte of 0x80 or more comes out wrong. That is true in crashmail's own bases too. SCAN is a read, though, and it is the path users depend on. So I don't want to avoid it. I want to keep the message inside what that build reads correctly. I pick a written date whose seconds value has no such byte. Then, rather than trusting that choice silently, I read the stored header back and assert that every byte of the subfield length, date written, text offset and text length is below 0x80. The offsets come from `bases/JamFormat.h`, the base and message header sizes and the `jh*` field positions. If someone later lengthens the body or changes the date, the failure says the field needs another date or a shorter message, not some confusing packet mismatch. The opening comment changes to say the read-back is kept to such numbers.

The Cyrillic text needs care. Tavro stores two letters as Latin look-alikes, so the names, subject and body avoid those letters. Expectations are built with `Display` for what Tavro holds and `Oem` for what the packet carries.

The test writes the message with `TJamBase` after `CreateIfMissing`, with from and to names, subject, our address, the date, `atLoc` and a MSGID kludge. Then it runs SCAN and takes the uplink mail. It should pin down exactly one message and its from name, to name and subject. The packet date should be "24 Mar 24  10:40:00", and the origin net and node should be ours. The text should start with the AREA line, and the MSGID kludge should sit right before the stored body lines. I check that as a contiguous run with `std::search`, since crashmail may add its own lines around it. There should also be a SEEN-BY line naming 5020/1. Collecting the uplink mail relies on the crashmail harness. That harness is being reworked to gather every outbound packet and check that each goes to the uplink, so this test only depends on its message-level result.

Finally, the base must still hold the message whole after crashmail rewrote its header to mark it sent. I check that by rescanning: count 1, the same subject, a date of 2024-03-24T10:40:00, only the MSGID kludge, the same body, and both `atLoc` and `atSnt` set. The UI error list must stay empty.